The word-of-the-day bookkeeping lives in the main window. The window decides whether today's word has already been played, whether the day's game is already running, and which game counts as the day's. It also records the result when that game ends. All of this is spread over several window members and a flag passed from the click to a later callback, so it can't be checked without the UI. I want the same behaviour, unchanged for players, held in one place that can be tested on its own.

Today `Mot_du_jourClick` does everything itself. If `deja_joue(etat_du_jour_, jour)` is true, it shows the day's result. If `suivi_du_jour_` is set for the same day, it does nothing. Otherwise it raises `partie_du_jour_demandee_`, swaps `jour_du_jeu_` for the new day and asks `seance_.jouer_mot_du_jour`. If the game is not started, it clears the flag and either warns that the list has no word or puts the old day back. That way a day's game already in play carries on. Later, `suivre_le_jour` uses up the flag when some game starts: with the flag it begins tracking, and without it it drops tracking. `noter_la_fin_du_jour` then calls `noter_le_jour` and enables `copier_du_jour_`. The flag handshake only works if the session reports the start inside `jouer_mot_du_jour`, and the state is scattered across the window.

I'm moving this into one member object that owns the played-days state, the day in play and the tracker. The click asks it about the day and gets one of three answers: show the result, already running, or play. When the answer is play, it calls the object's play method. The window keeps only the user-facing parts: the result display and the "La liste n'a aucun mot" message when `liste_sans_mot` comes back. The dictation is also becoming a session listener of its own, so this object can probably hear game start and end the same way rather than through window hooks. I still need to check where `suivre_le_jour` and `noter_la_fin_du_jour` were called. The copy button must still become enabled once a result is recorded, and I have to decide how the window learns of that.

Tests should cover these cases. A played day answers "show result". The same day asked again while its game runs answers "already running". A refused play, unless the list has no word, restores the previous day so a running day's game still counts. A game started any other way is not tracked. A finished day's game is recorded under the right day.